When a POP3 server refuses a login, the library should always report that refusal, with the right code and the right hint to the user, whatever the server does next. Today the test only covers a server that politely refuses every pipelined command after a rejected PASS. Real servers also hang up right after the refusal, or answer the pipelined STAT with a stray success. The refusal must still come through in those cases. A temporary-failure code ([SYS/TEMP]) should count as "mailbox busy, try later". Closing a session the server has dropped, or one it has desynchronised, should report failure.

RefusedLoginTellsWhy currently runs two refusals, [IN-USE] and [AUTH], with and without PIPELINING, and with and without APOP. In the pipelined case the fake server answers STAT, LIST and UIDL with "-ERR not logged in". The test checks the return value of NMailPop3Authenticate, that the last library message contains the expected hint, and that NMailPop3Close returns 1. That is the only well-behaved aftermath it tests. When the client pipelines STAT together with PASS, the server's behaviour after its -ERR to PASS is not under the client's control. It may drop the connection, or it may answer STAT with "+OK 0 0" anyway. In either case the reading code could plausibly report a broken connection, or even treat the login as done, and lose the refusal it has already read.

What I want is simple: the reply to PASS decides the result. Anything read after it is only drained, and it must never override that result. That still needs a look in the pipelined read path. A [SYS/TEMP] response code should map to kMailboxBusy and the "しばらくしてから" message, like [IN-USE], because it means the same thing for the user: try again later.

The close result has to reflect what is left of the session. Without pipelining, STAT is never sent after a refused PASS. The hang-up and stray-listing servers then look just like a polite one, and close should still return 1. With pipelining, a server that hung up on STAT, or that sent a success the client cannot trust, leaves no usable dialogue, so close returns -1. I prefer this to hiding the breakage behind a fake success. The refusal itself is still reported unchanged.

For the test, I add a fourth field to each row that says what the server does after refusing: it refuses further commands, it hangs up, or it lists. Hanging up uses the server's onCommand hook to drop the client when STAT arrives. Listing sets the stat reply to "+OK 0 0" after the pipelining defaults are applied. The new rows are [IN-USE] and [AUTH] with a hang-up, and [SYS/TEMP] with a stray listing. Every row must keep its expected result and message, across both pipelining modes and both APOP settings. The close is expected to return 1 only for the refusing server or without pipelining, and -1 otherwise.